The reference server's payload-poll trigger can only start a pull and return at once, without waiting for it. Real servers may instead wait for the pull to finish before answering. That case needs to be reproducible, so that clients which block inside the trigger call while holding their payload lock can be tested for deadlock. The server must never hang forever when this happens.

Today CountPayloadPoll checks the cookie and bumps pollCount under the lock. If config.pullOnTrigger is set, it copies the registration's client, then calls StartPullData outside the lock and records lastPullCall. The pull runs on its own thread and is never waited for. pullOnTrigger is a plain on/off switch, so there is no way to act like a server that blocks on its pull. I'm turning it into a PullMode with None, async and Sync values. CountPayloadPoll then reads the mode under the lock and returns early when there is no client.

For Sync, it waits on the call through a new WaitClientCall helper, which looks up the ClientCall by id and waits on its done event. The wait has a bound, kSyncPullLimitMs. A client that only serves the pull after the trigger returns would otherwise hang both sides forever. I skip the wait when StartPullData returns 0. The config parsing and the other uses of pullOnTrigger probably need updating for the new type. Tests should check two things. Sync returns only after a normal pull has finished. With a client that holds its lock until the trigger returns, the call still returns S_OK after the limit.